Video characters placed on a timeline are not drawn today. Movies with embedded video show nothing where the video should be. They should show the right decoded frame at the stream's size, stepped by the place record's ratio or by how long the object has been on stage. Damaged frames should be reported as warnings, not silently dropped, and decoding cost should stay bounded on hostile movies.

A DisplayObject today carries only a ratio, which defaults to 0 and is overwritten when a place command supplies one. Nothing distinguishes a ratio set to 0 from one never given, and nothing counts frames. Flash picks the video frame from the ratio when the movie gives one, and otherwise from how many frames the parent has played since placement. So I track a ratioGiven flag and a framesSincePlaced counter and expose both through VideoFrameNumber(). Advance bumps every object's counter before applying the next frame. A fresh placement resets both fields, and ApplyProperties sets the flag whenever a ratio arrives.

Each video object needs its own decoder state, so I keep a VideoFrameStepper in the object and count live steppers in PlayContext, capped at kMaxLiveVideoDecoders. Past the cap the stepper stays null. Release and the character-replacement path must free the old stepper and decrement the count, clamped so it never underflows. Tests should pin ratio versus elapsed-frame selection, counter reset on re-placement, the decoder budget, and the count dropping on removal and replacement.